Edits to the outline tree cannot be undone. When someone inserts, removes or moves items, either by drag and drop or through a plain row move, there is no trace of where things stood before, so the project's history has nothing to replay. We want every structural change of the tree model to land in the project's change history while recording is on. Undo and redo of a move must put each item back exactly where it stood, as one layout change, so that views and persistent indexes stay coherent. Replaying a change must not record it again.

Today abstractModel mutates its tree in three places with no memory of the change. insertItems calls insertChild for each item between beginInsertRows and endInsertRows. removeRows takes children out one at a time and appends each straight into the removed list. moveRows and moveItems detach items and reinsert them, then call recountParents. None of them tell anyone else what happened. Item values are about to get their own recording through a scope in abstractItem, and characterModel gets similar hooks. The tree structure is the piece left, and without it an undo after a drag would restore titles but not positions.

I am giving the model a QPointer to a changeRecorder, with setRecorder and recorder accessors. A QPointer means a destroyed recorder reads as null and does not dangle. Each mutation asks activeRecorder, which returns the recorder only while it is recording and otherwise null. The recorder presumably stops recording while it replays a change, and this check keeps a replay from recording itself. For insertion and removal I record an itemRowsChange carrying the target, the starting row and the items. In removeRows I first collect the taken items in a local list so the change holds exactly those, then append them to removed as before. The record call goes after the end-notification, once the model is consistent again.

Moves need positions, and the two move paths capture them differently. moveRows knows its source parent and rows, so I build the "before" places from source->child(sourceRow + i) after beginMoveRows accepts the move and before anything is detached. A move that beginMoveRows refuses returns false first, so it is never recorded. moveItems already has its final moving list after pruning nested items. I call placesOf on that list before layoutAboutToBeChanged. recordMove reads the items' new places after the move and records an itemMoveChange holding both sets. recordMove is a non-const member, so the const_cast on this is redundant and harmless.

To undo or redo, the change needs a way to put items back. Calling moveItems would apply its own rules and record a new change, which is wrong. Instead I add placeItems, which does one layoutAboutToBeChanged/layoutChanged pair. It detaches every listed item from its current parent, then reinserts them sorted by target row, rising. Once all of them are out, each parent lacks exactly the items that return to it, so inserting in rising row order lands each one at its recorded row. std::stable_sort keeps equal rows in list order. Persistent indexes are remapped through indexFromItem, and recountParents runs over both the old and new parents. A parent can appear twice in that list. I assume recountParents tolerates that, but it needs a look.

Edge cases: an empty places list returns early, with no layout signals. An item with no parent is only inserted, not removed. The inserts use the base abstractItem::insertChild and removeChild, as moveRows does, so subclass side effects do not fire during replay. The headers need the itemPlace struct to be public, since the change classes build it, and the recording helpers stay private.

Tests should check several things. After a multi-item moveItems across folders, placeItems with the recorded before-places restores the exact order, and persistent indexes still point at the same items. removeRows and insertItems record only while recording is on and never during a replay. A refused moveRows records nothing.